The run's result type is called RisultatoRun. It is a half-Italian, half-English name, while the rest of the run vocabulary is Italian: Esito, Totali, FonteVelocita, velocita. The type also appears to depend on a status-text header and on command-line report helpers, which ties the GUI and the tests to those headers. The result type should get a consistent Italian name. It should be reachable from a run-level report header, and the speed table text should be shared rather than living under the command line. Reading the code should not require switching languages mid-identifier.

This test file builds GPX tracks with or without device speed tags. It runs them through test::run_bytes and inspects the returned report: esito, fonte, velocita, velocita_posizioni and totali. Its helper run_text returns RisultatoRun, and several locals in the device-speed tests are declared with that type. The type name is the only thing here that touches the rename. The fields and enums (Esito::Eseguito, FonteVelocita::Doppler, Misto, Posizioni) keep their names, so the assertions themselves stay as they are.

I am renaming the type to RisultatoEsecuzione rather than adding an alias. An alias would leave two names for the same thing and invite the mixed name back into new code. Around the project, the same rename reaches TabellaVelocita::mostra, Form1::concludi_run, BackgroundRun's callback and finish, the RunCapture struct in test support and the Outcome struct in a test file. Includes that pulled in run/status_text.h probably switch to run/report.h. The test helper header switches to run/run_with_files.h. The entry point in the worked-run test becomes esegui instead of esegui_run. The shared speed table text becomes a plain tabella_velocita reachable from run/report_tables.h rather than cli::tabella_velocita. This file's includes probably still reach the type through test_support.h, but I should check that they compile without relying on something removed.

No behaviour changes, so the existing tests are the pin. The constant-speed test should still find Doppler as the source and 8.5 m/s as the result. Its totals should still equal those of the run without speeds. The alternate and unreadable speeds case should still give Misto, and the all-10 track Doppler with 36 km/h over ten seconds. If any of these shift, the rename touched more than a name.